The raw-module test sources do not match the project's automatic code formatting. Small `Case` structs are declared on a single line, case tables pack several initializers onto one line, and some entries run past the column limit or wrap by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real change. I want the test files (descriptors, profiles, module data, controls panel, cameras) brought into the formatter's style, with no change to what the tests check.

In the descriptors test, each table-driven test declares a local `Case` struct on one line: `{ int id; float expected; }` in TextsAndDefaults, `{ int minimum, maximum; float value; int position; }` in PositionMapping, and `{ int side; QVector<int> active; QVector<int> inactive; }` in ActiveValuesBySize. The case arrays hold three entries per row in the first two tests. In ActiveValuesBySize, the entry for side -1 puts the side and the active list on the first line and then wraps the inactive list by hand. None of this is wrong for the compiler, but it is not what the formatter produces. The result is churn whenever someone formats a file they touched.

The cause is simply that the formatter has not been run over these tests. The other test files have the same problem. Their fixture structs such as `ProfileFolder`, `ActiveContainer` and `Panel` put the opening brace on its own line. They also have long `EXPECT_*` calls and a `write` signature that go past the limit, and `<cstring>` is included before `<gtest/gtest.h>` where the formatter sorts it after. So this is one sweep across the raw-module tests, not a fix to a single file.

I will apply the formatter's output as it is rather than shape the tables by hand or fence them with format-off comments. I could argue that three short cases per row reads well, but guarded regions invite the formatting to drift again. One case per line is also easy to scan and gives cleaner diffs when a case is added later. For the struct bodies, one member per line follows the same reasoning. PositionMapping keeps `int minimum, maximum;` as a single declaration, because the formatter does not split declarators.

For ActiveValuesBySize, the formatter breaks an entry only when it would exceed the limit. The entries for sides -1, 9 and 249 get each of their three parts on its own line. The entries for 250, 499 and 500 fit and stay on one line each. That mix looks uneven, but it is the formatter's choice, and overriding it would bring back the drift I am trying to remove. Entries that were already alone on a line, such as `{eDENOISE_NOISE, 0.0f}` and `{1000, 14500, 0.3481481f, 5700}`, are left as they are.

The main risk is an accidental edit to the data while reflowing. Every value, enum name and the order of the entries has to stay identical: for example 0.3481481f for `eWHITEBALANCE_TEMPERATURE`, 0.2222222f for `eDENOISE_QUALITY`, and the clamping cases 1.7f→100 and -0.3f→-100. Order matters only for readability here, because each case is checked on its own. Still, I keep it so that a side-by-side comparison stays trivial. In the other files, moving a streamed `<< c.file` or `<< g->m_iGroupId` onto its own line must not detach it from its assertion. Moving the include order should have no effect, and that is worth confirming with a build.

No new test is needed, since behaviour does not change. What should hold is that the tests still build and pass with the same assertions. A formatter check in dry-run mode over these test sources should also report nothing. If the project's CI does not yet run that check, it is probably worth adding, so that the tests stay formatted.